The start-up tests duplicate a lot of scaffolding. Both the main start-up suite and the version-check start-up suite each define their own probe subclass of the application that stubs out the console window. Each also builds its own set of fake platform pieces, temporary folders and fake console backends, and runs InitInstance the same way. The "second process is refused" test also hand-rolls a fork and a pair of pipes to hold the instance mutex from another process. I want that shared setup defined once so the suites stay in step and new start-up tests are cheap to write. Test behaviour must stay the same.

Right now the start-up test file declares a ProbeApp that overrides RunConsole. It counts runs, records whether mixBuffer existed and whether instanceMutex was held, and returns 2. The Startup fixture writes InstallDir into the memory profile in SetUp. It owns two TempDirs (install and runtime), the fake clock, profile, shell, message box, library loader, a Platform wired to them, and FakeConsoleBackends. Its Run helper clears profile.writeLog, constructs the app, installs an optional versionCheck, expects InitInstance to return false, and hands the app back. The version-check suite carries a thinner copy of the same ProbeApp and nearly the same members. The two copies can drift: one probe tracks mixBuffer and mutex state and the other does not, and any change to the Platform constructor has to be made twice.

My plan is to move all of this into a shared header, ConsoleStartup.h, as a StartupRig class that test fixtures inherit from protected alongside ::testing::Test. I'm not making it a gtest fixture base itself. A plain mix-in lets StartupVersion add its own SetUp, site folder and LocalService without fighting over a Test base, and it lets Startup become a one-line class. The rig has to provide ProbeApp with the richer set of probes, the install and runtime folders, the fakes, the platform, the Install path helper, and a RunStartup that takes an optional versionCheck. The InstallDir profile write has to live in the rig's constructor rather than in SetUp. StartupVersion overrides SetUp and no longer writes InstallDir itself, so if the write sat in a virtual SetUp it would be lost there.

Construction order matters. StartupVersion's own members (site, service) are built after the rig's, and its Run lambda captures clock and messages from the rig, which is fine. The platform member must still be declared after the things it references, and I need to keep that ordering inside the rig. RunStartup must also keep clearing writeLog before each run. SecondProcessIsRefused relies on that when it expects an empty log.

For the mutex test I'll pull the fork-and-pipes dance into a MutexHolderProcess helper in MutexHolder.h. Its constructor forks a child that creates the named mutex under the runtime path and reports success over a pipe. Held() returns that report, and Release() signals the child and waits for it. The destructor should probably release too, so a failed assertion doesn't leave a child blocked on read. Release must be idempotent for that to work. The child has to _exit, never return into gtest, and I should keep the existing check that the mutex was actually obtained before the refusal is asserted. That check is now an ASSERT_TRUE on Held().

Once these live in the headers, this file no longer needs sys/wait.h, TempDir.h, TsbdjApp.h or FakeConsoleBackends.h directly. It still uses TempDir::Read and install.Write, so ConsoleStartup.h must pull TempDir in. NamedMutex.h stays because MissingInstallationFolderStops still builds its own NamedMutex probe. The new headers need adding to the test build, and I should check the build file for where test sources are listed.

No test assertions change: every call to Run becomes RunStartup, with the same lambda arguments. The proof is that both suites compile against the shared rig and pass unchanged. In particular, the second-process test should still see "すでに実行中です。" and an empty profile writeLog while the helper holds the mutex, then a console run of 1 after Release.